The server lifecycle tests have grown redundant, and one gap matters. Stopping the server while both pages of a file (the webviewer and the agent browser) are connected is never tested. Nothing proves that stop closes both sockets without first telling each page that the other has left. A stray status frame during shutdown would mislead the pages. The separate "stop without start or twice" case also overlaps the restart case. I want the shutdown test to cover a fully paired file, and the stop/restart checks folded together. Coverage must stay the same, including the check that nothing is logged.

The shutdown test in ServerLifecycle currently connects one registered webviewer, one unregistered WebSocket, an idle HTTP client and a waiting request. It then stops the server and checks that each of them is closed. Only one role is registered, so the registry never holds a file with both pages present. As a result, the path where one page's disconnect would normally trigger a status message to its partner is never exercised during stop. If stop tore connections down one by one through the ordinary close handling, the survivor would get a status frame just before its own close, and no test would notice.

To cover this, I register an agent-browser for the same file, "Sales", next to the webviewer. Order matters when reading frames. The webviewer gets one status on its own registration. The agent browser gets its status on joining, and the webviewer then gets a second status saying both are connected. I need to drain all of these before stopping, or the later assertions would see leftover frames rather than anything sent during shutdown. After stop, both clients must report closed, and a zero-timeout receive on each must return nothing. That pins down that no status about the other's leaving was sent.

The second part is tidying. StopWithoutStartOrTwiceOnlyReturns and StartsAgainAfterStopWithEmptyRegistries each start a server and stop it. I fold the first into the second under a name that states both behaviours. A stop before any start must leave isRunning false and port 0. A second stop right after the first, while the webviewer's close is still pending, must be harmless. A fresh start must then show empty connectedFiles and bridgeStatus. The empty-log assertion moves to the end of the merged test. That makes it stricter than before: it now also covers registering a webviewer, closing it through stop, and serving two HTTP requests after the restart. I still need to check that none of those paths write a log entry, or the merged test will fail for the wrong reason.

Consolidation in the same spirit is happening in the WebSocketRegistry, custom-function and loaded-plugin tests. The trimmed-name test merges into the webviewer-alone test, the non-string registration cases move into the ignored-registrations test, and the plugin init/shutdown and unload-without-shutdown cases become one looped test. This file is only the lifecycle part of that work, and I change nothing outside the test code here.

Edge cases to keep in mind: the second stop comes before waitClosed, so it overlaps with closes still in flight. The port is read from server.port() again after the restart, because it may change when starting on port 0. The receive calls after stop use a zero timeout, so they check for frames already delivered rather than waiting for one that might come late.